The `section` command accepts any text for `--day`. A typo or a non-existent date is only discovered later, when no data turns up, and it gives no clear usage error. Its endpoint range check is also a private copy of rules that the other commands should share. `--day` should be rejected unless it is a real YYMMDD date. `--from`/`--to` should be range-checked exactly as the other commands' coordinates are, so all subcommands fail the same way on bad input.

Right now `section` stores `--day` unchecked. For `--from`/`--to` it calls its own `ParseEnd`, which wraps `ParseLatLon` and adds bounds of -90..90 for latitude and -360..360 for longitude. Now that `ParseLatLon` enforces those same ranges in the shared options code, `ParseEnd` only duplicates it. I drop it and call `ParseLatLon` directly on whichever endpoint the option names, keeping the existing "needs LAT,LON in degrees" message. For `--day` I call `IsDayName` and return `kDayUsage`. That is the same check probe, history and newest gain. A local date check here would drift from the shared calendar rule of real days in 2000..2099.

The registrar also loses its usage-string argument, to match the other commands' now two-field `CliRegistrar`. The help text probably lives somewhere central now, which is worth confirming. Tests should cover several cases. An impossible date such as a month 13 or February 30 gives the day usage error, and a valid YYMMDD passes. Latitude 90.5 or longitude 361 in `--from`/`--to` is refused, and the exact boundary values ±90 and ±360 are accepted.